Today the 简体 and 繁体 menu items convert whatever text is in the pane once. With a book open, the next chapter comes back in the book's own characters, and the choice is forgotten when the book is reopened. A reader who wants a Traditional book in Simplified has to convert every chapter by hand. Instead, the chosen script should stick with the book: every chapter should be shown in it, and it should be remembered per book. A 原文 item should return to the book's own characters. Conversion to Simplified should also handle Taiwan phrasing, so that 盤算著 becomes 盘算着.

OpenBook holds BookText, the encoding and the chapter rule, and ChapterText(n) slices the raw text. PutChapter hands that slice straight to the pane. The menu's conversion therefore only rewrites the pane's current contents, and the next PutChapter overwrites it with the original characters. I'll add an optional shownScript to OpenBook, where none means the book's own characters. A ShownChapterText(n) wraps ChapterText(n) in ConvertScript when shownScript is set. Keeping BookText unconverted matters because chapter ranges, heading detection and stored positions are all measured against it. Rewriting BookText itself would shift those offsets.

The rest follows from that. PutChapter uses ShownChapterText. The session sets the script from the menu, redraws, and scrolls back to the first visible position. BookRecord gains a script key, and the store schema gains a script column, added to existing files by a check-then-ALTER. Without a book, 简体 and 繁体 keep converting the guide once. Tests should pin ShownChapterText with and without a script, and the ScriptKey/ScriptFromKey round trip. They should also cover the phrase case for tw2sp.